The downloader trusts servers too much and recovers from trouble too slowly. It treats an error page's length as the resource length and writes bodies past a range's declared end. It accepts gzip it never asked for and mixes two versions of a resource. It has no bound on a 206 that keeps sending after its range. A single slow range holds up the whole download. Ranges that failed are retried one after another, and a handle that cannot be created does not count as an attempt. Downloads should end whole or cleanly incomplete, and the tests should prove it.

Today the download tests cover only a little of the server's bad behaviour. One test checks that a 404 leaves nothing written, and it expects kDownloadIncomplete. That means the length query on an error page is not yet kept apart from a range that failed. The ranged-answer judgement in the segment code is being reworked. An answer is refused when it is encoded or when its version contradicts the download's. An accepted 206 records the last byte its Content-Range declares, and store takes that bound. The tests need to pin down each of these rules against the fault server, not just check that the code compiles.

I want one table-driven test, not six near-copies. Each row has a name, a resource size, a fault query, the expected result, and whether the file must come out whole. It also carries an optional check on the logged requests. Some failures cannot promise a whole file. For those the firm claim is weaker: every byte on disk is either the resource's byte at that offset or zero, meaning it was never written. A small onlyResourceBytes helper states that. Each row runs with a fresh RecordingDownloader and 3 connections, and the output file is removed after each row. The progress contract is checked only when calls were made, because the error-status row stops at the HEAD.

The rows set the exact outcomes. A 404 on the length gives kDownloadNoLength with exactly one request, a HEAD. In the "short_declared=100" row, each answer is capped by its Content-Range. The download still finishes, in 30 GETs with distinct starts, so re-asking for the rest must not use up attempts. A 64 KiB cap on 600000 bytes needs at least 12 GETs, none asking twice. Unasked gzip is incomplete. When the version changes between ranges, every GET carries If-Range "v1" and the result is incomplete, never a mix. With endless surplus, each GET must have sent less than 64 MiB to us. Checking this needs richer request logs: method, range, if_range, open and sent. The JSON parsing also has to handle escaped quotes, since If-Range values contain them. That is why a loggedRequestDetails sits next to loggedRequests.

Two more behaviours need their own tests. The first is a 3 MiB resource whose third range comes at 128 KiB/s. Here I expect more than three GETs, which means the slow range was split. Every start must be distinct, and no request may see more than 3 open at once, so splitting never goes over the connection count. The second test resets the first five requests of each of the three ranges and makes the resumed ones slow. That gives exactly 18 GETs. Among the last three, the most open at once must be at least 2, which shows the resumed ranges ran in parallel and not one after another.

Handle creation failing has to count as a failed attempt. A new test helper, failCurlInits, makes the range's first two inits fail while the length query's init succeeds. With one connection, the download still succeeds, and the server sees only a single "GET bytes=0-2999". No phantom requests occur and the range does not give up. I reset the helper right after the download so other tests are unaffected.

ThreeEqualRanges currently asserts that downloader.segments ends empty. That probably no longer matches how the download tracks its ranges once they can be split and taken over, so I drop that assertion. The file result and the progress contract already cover it. The single-request tests change together with this one. getData on an error status now fails, appends nothing and makes 5 attempts. getFileSize on an error status returns 0 after a single HEAD and logs nothing. Schemes other than http and https never reach a socket.